With a view that provides its own bitmap attached, stream loads and saves run on worker threads and return at once. The worker still uses the caller's stream, so a caller that reuses or frees its stream, or the memory under it, after the call returns can corrupt the load or crash. Stream loads should work from their own copy of the bytes. The caller's stream should be left just after the bytes the load takes, and a stream save should have written its output before it returns. When memory is short, loads should still produce the picture and fail cleanly.

Today, when asynchronous mode applies, LoadFormatStream, LoadCameraRawFromStream, LoadExternalFromStream and the GIF stream load call HandedToWorker with a lambda that captures the stream by reference. The call returns -1 or returns at once, and the worker reads from that reference later. Nothing stops the caller from destroying the stream in the meantime. LoadFromBuffer wraps the caller's block without copying it, so it has the same problem. The saves SaveFormatToStream and SaveExternalToStream also go through SaveHandedToWorker with a captured stream reference. Their output goes into a stream that may be gone before the worker writes.

For loads, I want a companion to HandedToWorker, StreamHandedToWorker. It copies the stream's bytes from the current position up to an end position into an object the worker owns, and passes that copy to the operation. I'm pulling the worker test into a GoesToWorker helper so the decision to copy matches the decision to hand off. I'm copying rather than making the caller wait: waiting would throw away the asynchronous behaviour the view relies on. For saves there is no copy that helps, because the bytes have to end up in the caller's stream. Those two save functions simply run on the caller's thread, after whatever was already handed off. I'll add a comment on each to say so.

The copy has to stop where the load would stop, or the caller's stream ends up in the wrong place. In LoadFormatStream that end depends on the stream header. A matching header frames header.Length bytes after StreamHeaderSize. A JPEG stream without "JFIF" rewinds and reads on. The older 4-byte PCX form runs to the end. I'm moving that branching out of LoadFormatStream into FrameStreamLoad, which returns whether the header was refused, the byte budget and the framed end. FramedEnd runs it and restores the position, so the end can be computed before handing off. The worker then runs the same framing on its copy. Keeping one copy of this logic avoids the two paths drifting apart. A refused header gives -1, so the whole remainder is copied and the worker reports the failure. Camera raw, external and GIF loads pass -1.

If the memory for the copy can't be found, CopyForWorker puts the position back and returns null. StreamHandedToWorker then waits for the workers and lets the load run on the caller's thread. That is slower, but it still gives the picture.

While changing this I'm also reworking the picture a load reads into, renaming ReadApart to ReadThroughPicture with a flag for reading into the image's store. When a PSD's layers are going into the view, the merged picture should not share the image's store. So ReadFormat passes false in that case, and DropLoadForMemory has to free the image's store when the picture shared it, because a half-read store should not survive. TakeOverPicture should watch for a shortage during the copy and fail the load with the memory reason. The header comments on Bitmap, Asynchronous and LoadFromBuffer need updating to match.

Tests should cover these cases:
- An asynchronous stream load whose stream is freed right after the call returns still produces the picture.
- The caller's position ends just past a framed header's data, or at the end of the stream otherwise.
- JPEG without JFIF and the 4-byte PCX form load as before.
- A refused header fails.
- A simulated allocation failure while copying falls back to a synchronous load.
- A stream save has filled the stream by the time it returns.